Some URLs are mangled, or split into more than one command, when they are passed through the command interpreter to open the browser. This happens when a separator, redirection or quote follows a "%", and also when delayed variable expansion is switched on in the registry. Every URL should reach the built-in command exactly as given, whatever order its characters come in.

Today cmd_escape handles "%" in its own case. It writes the "%" and then a caret, unless the "%" is the last character, so that every "%NAME%" the interpreter might try names a variable starting with "^". The next character then goes through the switch as usual. If that character is special, it gets its own caret, and the output becomes "%^^&". Once the caret escapes are read, "^^" is a literal caret and the "&" is left bare, which starts a second command. So the two escapes cancel out. My fix is to key off the previous character instead. When the character after a "%" is anything other than a special one, it gets a single caret. A special character already gets exactly one caret, and that same caret does both jobs. A trailing "%" still gets nothing, and "%%" chains work naturally. Each "%" is then written plainly unless it follows another "%", and every character is appended once after the switch.

Delayed expansion has a separate problem. "!NAME!" is read again after the carets are gone, so no escape can protect it. I will pass /V:OFF in cmd_builtin_arguments and update the header comments. The tests should run the line with "echo" in a scratch directory. They should use separators, redirections and quotes after "%", "%%", "%^" and a set variable, then check that the URL is echoed unchanged and that no file or directory appears.